When the web page's tests catch a bad frame on the canvas, there is no way to tell what that frame was drawn from, so it cannot be drawn again offline and looked into. The page should be able to ask for a text record of the last presented frame that the offline frame renderer can redraw. The page also needs to know when the picture is really being held still.

Right now the web shell's waitForDisplayRefreshJs loops while stats.hold is set, sleeping 5 ms at a time. Nothing tells the page whether the loop has actually been entered, so a test that sets hold cannot know when the picture has stopped moving. I'll set stats.held to true on each pass through the hold loop and to false once the frame goes on, next to the lastRefresh stamp. The other part is the frame record. The shell now opens one per frame with beginFrameInputs before drawing, and the scenes take their clock and music readings through readTickClock and readMusicPosition, which probably log them into that record.

On the web side I'm adding an exported showFrameInputs, next to showMusicPosition. It formats currentFrameInputs into a static 512-byte buffer and returns "" if formatting fails. I use a static buffer rather than an allocation so that JS can read the string without having to free it. Its comment states the reason the timing is correct: the page's code only runs between frames, and then the canvas shows the frame that was recorded. The offline tests cover the record itself. They check that formatting and parsing round-trip, that positions appear unsigned as in " p4294967259", and that renderRecordedFrame reproduces each kept frame byte for byte with readingsMatched true.